The fault-injection header names one thing in several ways. Its comments, the error type and the parsing functions all call a fault a "spec". The command-line usage shows `--fault SPEC`. The word says nothing to someone trying an error path. I want one plain term, "fault" or "fault text", used the same way in the usage line, the error type, the function names and the comments, so that hosts and tests read clearly.

Right now the header declares `FaultSpecError` as the exception type, and `parseFault(spec)` and `parseFaults(specs)` as the parsers. It also declares `faultSpec(fault)`, which turns a fault back into text that parses to the same fault. The top comment talks about "one short spec" and "several specs". The wording is jargon and does not match what the user types, which is a fault. I'll rename the exception to `FaultTextError` and the writer to `faultText`. The parser parameters become `written`, and the comments will say "fault" or "text". `parseFault` and `parseFaults` keep their names, because they already describe what they do. The grammar and the set of fault kinds stay as they are. This is a rename only and changes no behaviour.

The rename reaches callers. The tests use `faultSpec` and `FaultSpecError` through using-declarations. The simulator header's comment on `addFaults` names the exception. The wintest usage string and its comment should say `--fault FAULT`. The test group is still named `FaultSpec`, and `addFaults` still takes a parameter called `specs`; both probably deserve a later look. The tests should still pin down that `faultText` round-trips through `parseFault`, and that malformed input such as "silent:256" or a trailing comma throws `FaultTextError`.